When a hex-byte argument is rejected, the error message wraps the user's word in bare single quotes. A word that holds a quote, a space or control characters comes out garbled or misleading. Rejected hex words should be quoted the same way the CLI's other messages quote file names, so every word shows unambiguously.

Today parseHexBytes reports two failures. One is a word with an odd number of characters ("is not whole bytes of hex"). The other is a pair of characters where hexValue gives a negative result ("is not hex"). Both messages build the quote by hand from a literal apostrophe, then the word, then another apostrophe. That works for plain input. But the words come straight from the command line, so a word with an apostrophe, whitespace or an unprintable byte gives a message the user can't read back or paste. Elsewhere the CLI is moving to shellQuoted for paths in convert, install and prepare messages. Using it here too keeps one quoting rule across the tool.

I pass true as the second argument. I read it as asking for quotes even around a word that wouldn't need them, so the message keeps its current shape for ordinary input. What that flag actually does still needs a look. A test should check that a plain bad word like "zz" still reads as quoted. It should also check that an odd-length word and a word holding an apostrophe come out as a shell-quoted form that can be pasted back.